Between balls the loudspeaker's stream keeps playing into the sound server even when nothing sounds. It should be corked once the last effect has been heard and play again when one starts. To decide that, the player needs to know how long each loaded effect lasts.

EffectBank keeps one buffer and one format per effect. Sound() hands out the buffer, and Silence() gives lead-in padding per format, but nothing records how long an effect runs. So whatever plays the effects cannot tell when one has finished and the stream could rest. I could ask OpenAL for the buffer's size, frequency and channels each time. The decoded sound is already in hand in Load, though, so the simplest course is to work out the length there, beside formats_. I store it in a lengths_ array as std::chrono::microseconds and expose it through Length(SoundEffect).

The length is frames over rate, where frames is the sample count divided by the channel count. I do the arithmetic in int64 so that multiplying by a million cannot overflow. An effect whose file could not be used keeps the zero default, which matches Sound() returning 0. The loudspeaker still needs a look so it can cork after the length plus any lead-in. A server-side test should play the crowd roar, see the sink input uncorked partway through, then corked after it ends.